The SHA-256 test file checks the system library against published vectors, but it also holds a test of which image bytes the bootloader is sent. That test is about block transfer, not hashing. It belongs with the transfer tests, so each file covers one subject.

The SHA-256 test file does two jobs. One test checks Sha256Hex against published digests. A second, PayloadIsTheBlocksSent, builds an UpdateImage. It writes 0x12 at byte 0 and 0x34 at byte 100, sets lowWritten to 0 and highWritten to 100, and expects BlockPayload to return 128 bytes, which is two 64-byte blocks including fill, with 0xFF at the end. That test covers how the transfer code cuts the image into blocks. It does not depend on hashing. The header comment also describes the file as covering "the bytes of an image that the bootloader receives".

I'm moving the test unchanged into the transfer test file and renaming it BlockPayload.IsTheImageBytesOfTheBlocksSent. It keeps its assertions and its release() call. Here only the published-vector test remains, so I trim the header comment to match. Any includes that only the payload test needed here should probably go as well. That needs a look.